The detail family registers its denoise and other sharpen drivers, but the edge enhancers (plain, colour and artwork enhance) and the gradient-based kernel sharpen are not wired in. They cannot be selected and run alongside the rest. They should register with the detail family like the denoisers, and any key missing from the dispatch table should be logged. The reference build should also resolve these kernels the way it does the existing ones.

This file already maps each multithreaded pixel kernel name to its reference implementation through a block of defines: MP_MT_calcPixelDeNoiseMedian to ref_MP_calcPixelDeNoiseMedian, MP_MT_calcPixelSharpen to ref_MP_calcPixelSharpen, and so on. The enhance and gradient-sharpen kernels have no such entries and their headers are not included, so code built here cannot resolve them. The detail family's registration function is also gaining calls for the enhance and kernel-sharpen drivers, following the pattern of the classic and averaging denoise registrations, and the family header is gaining the two includes.

I will include "enhance.h" and "kernel_sharpen.h" in alphabetical order next to the other detail headers. I will then add defines beside the denoise and sharpen ones: MP_MT_calcPixelEnhance, MP_MT_calcPixelColorEnhance, MP_MT_calcPixelArtworkEnhance and MP_MT_calcPixelGradientSharpen. The two helpers, MP_GradientSharpenDerive and MP_GradientSharpenAverage, carry no MP_MT_ prefix but still map to ref_ versions, so the gradient path stays entirely on reference code. Those ref_ functions still need checking to confirm they exist with matching signatures. A test should run each new key through the dispatch table and compare the output against the reference kernel, and it should confirm that registration logs nothing when every key is present.